The availability-table helpers still work on global engine state. The mark-thrown and mark-held functions read the global D, E and Discards, and the hold bookkeeping keeps the currently held positions in a file-level global mask. As a result two engines cannot count side by side, for example a test engine next to the normal one or engines on different threads, without overwriting each other's table. These helpers should work on the engine they are given, and the held mask should belong to that engine. Behaviour for a single engine must stay exactly as it is now.

At present markThrownCard and markHeldCard take only a position p. They look up the rank and suit in the global Module_Count::D and E, then update the global Discards: they set the card's cell, adjust the rank total unless the card is a joker (suit 5), and adjust the suit total. holdPositions XORs the requested mask with the inline global g_heldMask, walks the differing bits with countr_zero, marks each card held or thrown, and then stores the mask. The table, the dealt hand and the held mask therefore all exist exactly once in the program.

The rest of the engine is moving onto an Engine object. The counter family's countRow now receives an Engine&, families are made per engine, and buildRouting and routingKey read a const Engine. The column-check test installs its flags on eng(). So these helpers take an Engine& and use e.D, e.E and e.Discards, and the held mask becomes e.heldMask. Leaving g_heldMask global is not an option. If one engine's mask were applied to another engine's table, holdPositions would move the wrong cards, because it only moves the cards that differ from the stored mask. I also declare Prepare_J2 and Prepare_DB here, taking the engine, because they are what enter a freshly dealt hand with every card thrown. I still need to check that those preparations leave e.heldMask at 0 so that it agrees with the table they build.

The joker rules stay as they are. Its own cell and its suit total change, but its rank total is never touched. Prepare_DB has to leave the joker's cell and total at 0. Each engine starts with its own mask, presumably 0, which matches a fresh all-thrown table. Every caller of holdPositions and the mark functions, probably in the frame code and in Prepare_*, has to pass its engine, and that still needs a look.

For tests: first, two engines given different holds keep separate Discards and heldMask values. Second, moving from one mask to another yields the same table as preparing the hand again and applying the target mask in a single step. Third, a dealt joker changes only its cell and Discards[0][5], never a rank total.